Each periodic sweep reads the tasks directory three separate times: once for the shipping workers, once for the lifetime pass and once for the ring deliveries. These reads can disagree, and failures are reported unevenly. One listing per sweep should serve all three, and a failed listing should be logged.

Right now the Sweep branch runs a blocking job that calls task::list_task_ids, then sweep_lifetimes, then tasks_to_ring, and the last two each list the directory again. A task that appears or disappears between those reads can end up seen by one consumer and missed by another. The shipping listing's failure is also skipped silently. In tasks_to_ring the whole body sits behind a TRY on the listing, so I am splitting it. An overload that takes the caller's ids does the filtering: a task is kept when its Exit file exists and its RingDone file does not. The path-only version keeps its signature and forwards its own listing to that overload. sweep_lifetimes gets the same kind of split.

Since the new overload takes ids by const reference, it copies each id instead of moving it. The result is an infallible vector. In the handler, a failed listing now logs a warning and skips both ship and ring starts. A lifetimes failure only logs, and the workers and rings still start. A test should check that tasks_to_ring over given ids keeps only ended, unrung ids in the same order.